The test helper that clicks a push button on the link searcher page is written as one long line and does not match the project's formatting style. It should follow the style so format checks stay clean and the test file reads consistently.

In the test fixture for the link searcher page, the small accessors (LTS, grid, count, activePage) each fit on one line. The click helper, which finds a QPushButton by name under the page and sends a left-button mouse click with QTest::mouseClick, is packed onto the same single line and probably runs past the formatter's column limit. Behaviour is fine. Only the layout is off. A similar over-long line elsewhere, the model_per_text counter in a benchmark, already gets the same treatment.

I will only break the body of click into a normal braced block, the way the formatter wraps it. I will not shorten the call or rename anything to make it fit, because that would change the code rather than just its layout. Nothing functional changes, so no new test is needed. The existing tests that call click should still pass unchanged.